The test helper that generates and checks scanned pages reports false failures in two cases. First, when 8-bit gray or colour pages go through JPEG compression, samples near 0 or 255 ring past the sample range at edges. libjpeg clamps them before colour conversion, so the result drifts further than the comparison bound allows. Second, a 1-bit page can come back announcing its true, unpadded width instead of the byte-padded width the helper expects, and the check rejects it. The check should accept both outcomes and still catch real mismatches.

Today `sample` produces gray and colour values with `& 0xFF`, so the ramps cover the whole 0..255 range. Samples at 0 and 255 sit right next to each other wherever the ramp wraps. JPEG overshoots at such sharp edges, and libjpeg clamps the overshoot before its colour conversion, so the decoded values land further off than the tolerance in `check` allows. The fix I prefer is to keep the pattern off the ends of the range rather than loosen the tolerance. A wider bound would hide genuine errors. Mapping each channel to 24 + value % 208 keeps every 8-bit sample within 24..231. The ramps and the blocky xor texture still tell lines, columns, channels and pages apart, though the wrap now happens at 208 instead of 256. BW stays as it is, and the header comment should say why the range is narrowed.

The second problem is in the header check, which compares `fw` to `w` exactly. A 1-bit line travels padded to whole bytes, so a front end may legitimately report the unpadded width. I want to accept `fw` for BW when `fw <= w` and `lineBytes(m, fw)` equals `lineBytes(m, w)`, meaning the line occupies the same bytes. That keeps the pixel buffer layout identical, so the rest of the comparison can index the image the same way. Any other width difference, and any mismatch in magic or height, still fails with the existing message.

Once `fw` can be smaller than `w`, the padding mask in the BW comparison has to follow `fw` and not `w`. Otherwise bits beyond the announced width but inside the padded width would be compared, and a front end is free to leave those as anything. So the mask becomes `(0xFF00u >> (fw - x0)) & 0xFFu` whenever `x0 + 8` exceeds `fw`. When `fw == w` nothing changes.

A test should scan gray and colour pages through JPEG and confirm they now pass within the existing bound. It should check a BW page whose announced width is a few pixels below the padded width passes with garbage in the padding bits. It should also check that a BW width spanning fewer bytes, or any width mismatch in gray or colour, is still rejected.